Compressing a folder that is named through "." or ".." segments (for example "docs/deep/.." or "./docs/.") should behave exactly like naming the folder plainly. The proposed archive should be named after that folder ("docs"), and the archive should hold the folder's whole tree. Users type or paste such paths, so they must not lead to a wrong archive name or wrong contents.

The compress command's data-driven test, compressCommandProposesAndWrites, already covers a folder given with a trailing slash, "docs/". That case expects the proposal "{dir}/docs" in zip and the entries docs, docs/b.txt, docs/deep and docs/deep/c.txt. A path that goes through "deep/.." or begins with "./" and ends with "/." reaches that same folder. If the runner builds the archive name from the last path component, though, it would propose ".." or ".", and the stored entries might carry those segments as well. I want the name proposal and the written entries to depend on the cleaned path, not on how it is spelled.

I still need to look at the code that builds the proposed name and the entry roots. The likely fix is to normalise each argument before its base name is taken. I pin this with two new rows in the existing table. Both reuse the "a" command and the expectations of the trailing-slash row, so any difference in the proposal or the entry list shows up directly. One row uses a trailing "..", and the other uses a leading and a trailing ".".